The model needs a working Delete command for the current selection, and it has to be predictable. Selected members and walls should go while their nodes stay; only when no member or wall is selected should selected nodes go, taking their members with them. Deleting only labels must not throw away the analysis results, and pressing Delete with nothing selected must do nothing and leave no undo step. One undo must bring everything back, including a member stored with its ends reversed, exactly as it was. Results are costly to recompute, and a model altered by undo is hard to trust.

I am giving the document a delete-selection handler. It refreshes the selection counts and returns early when neither a label nor any node, member or wall is selected. Otherwise it pushes one undo level, passing 1 when elements are involved and 0 for labels only, which is probably what decides whether results are discarded. It then deletes the selected labels. If any member or wall is selected, it deletes those from the highest index down, using DeleteMemb(i, true) for members and DeleteWall(i) for walls, and leaves the nodes alone. Only when no member or wall is selected does it go on to the selected nodes. Putting members first means a member picked together with its end nodes goes alone, and that is the outcome people expect.

What I want the tests in the Deletion suite to pin down is behaviour, not code. In the ordering test I build three nodes with members 0–1 and 1–2. Selecting member 0 together with nodes 0 and 1 must leave three nodes and one member, the same as selecting the member alone. Selecting nodes 0 and 1 with no member must leave one node and no members. In every case one OnEditUndo has to bring back three nodes and two members. I reset the document with DeleteContents for each case and add a SCOPED_TRACE built with std::to_string so a failure names its case. That trace is why the file now includes the string header.

The labels test selects a single inserted label and sets m_bResults. After the command, the label array must be empty and HasResults must still be true. A second call with nothing selected must leave m_nUndoLevel unchanged, so the command does not record an empty step.

The trickiest edge is undo after a chain of deletions. A member's ends may be stored reversed, and that orientation has to survive. My test makes member 0–2, swaps nodeI and nodeJ, and pins end 1. Under one undo level it then deletes node 1, which renumbers node 2, and deletes the member. One undo must restore the table bytes exactly, and nodeI must read 2 again. That catches any deletion or restore path that quietly normalizes member ends or loses the renumbering. I still need to check that DeleteMemb's second argument and the node-deletion branch record their undo data in an order that unwinds cleanly.